The computer players keep their own socket, message framing, receive queue and a private parser for every host command. All of that repeats what the window's connection already does, and the copies drift apart over what happens when the host closes, when a connect fails and when messages arrive. I want a computer player to reach the host through the same connection object the window uses, and to follow the game through the shared session code. That way one piece of code speaks the protocol. Holding the lobby program's link open should also be the connection's job, so no other code touches a socket.

Today ClientConnection owns the socket, a Framer, a ReceiveQueue and a net::Dispatcher. The window registers per-command handlers through addHandler, and queued lines are dispatched one at a time from a timer. The class also exposes socket(), idle() and hostClosed(). The bot does none of this through it. It opens its own TSock, runs its own framer and queue, and has a handler per command (sendlogininfo, startgame, nextplayer, thedice and so on). It also tracks seat, names, fast-game, new-tiles and seconds-per-turn state of its own. That is a second protocol client that has to be kept in step by hand.

I plan to take the dispatch table out of the connection entirely. It will emit lineReceived, one message per event-loop turn and in arrival order, and whoever owns it feeds that line into a client::Session. The bot then reads its seat from m_session.roster() and reacts to parsed deals and word verdicts instead of raw command strings. I am not teaching the Dispatcher to serve both clients, because the parsing should live in the session and the connection should only frame and pace. Two small aids come with this. A log name (default "zirky") tells the bots apart from the window in the log. An echo switch copies every host message to stderr.

The bot needs to ask the connection questions that it used to answer from its own socket. So I am adding connected(), wasSeated() and failure(), and failure() keeps the text that went out with cannotConnect; both failure paths go through one fail() so that text is stored once. I am also adding hostLeft(). It needs its own m_ended flag, because shutdown() also sets m_endSignalled and must not look like the host leaving. shutdown() should also throw away queued lines so nothing is handed on after it. The lobby link is held by the connection as well. It is opened once to 127.0.0.1 on the given port, a second call does nothing, and an exception is only logged because a missing lobby is no error. The destructor has to clear the lobby socket's callbacks, because sockets report closing while they are destroyed. The window's handler registration and any callers of socket(), idle() or hostClosed() still need a look.

Tests should check these points. Lines come out in order, one per turn. ended fires only after the queue drains. hostLeft stays false after shutdown, and no line is emitted after it. failure() matches the cannotConnect text. A lobby link with no listener emits no cannotConnect, and a second call opens nothing. Destroying a connection with a lobby link open calls no handler.